When a DebugDraw callback changes the tree or the World during draw(), for example by removing a body, stepping, adding a body or calling remove directly, the drawing walk goes on through freed nodes. The result is silent memory corruption. Validating builds should stop at that point with a clear message, and the documentation should say that drawing callbacks must leave the tree alone.

draw() on QuerySphereTree walks every leaf and hands each body to the DebugDraw set with setDebugDraw. Nothing stops the callback from calling remove, removeNode or update, and each of these can free nodes the walk is still holding. Re-entrant drawing does not need to work. It only needs to fail loudly instead of corrupting memory. So I am adding a `drawing` flag that is set while draw() runs, plus a public isDrawing() accessor so World can probably refuse its own changes (removeBody, step, addBody) with a "World draws" message. Under SPHERES_VALIDATE, the tree's mutators check the flag, print which operation was called while the tree draws, and abort. In other builds the check compiles to nothing, so release performance stays the same.

draw() still needs to set and clear the flag around the walk. That part is not written yet. The comment on draw() should state the rule. A death test should drive each kind of change from a callback and match the message. It should also confirm that a callback which does nothing leaves a later draw() and removeBody working.